On the port of call screen, the category names, the levels and the prices are each drawn on their own, so each line can come out in a different font. A long name such as "Analyse du mouvement de la cible (AMC)" gets squeezed into something unlike its neighbours, and a price can differ from the level above it. Each column (names, levels, prices) should read as one set: every line in the same face, size and weight. A name too long for its glass should wrap onto a second line in the names' usual text font, not shrink.

Today `PortofCall::paint` loops over the categories and calls `glassLine` once per piece of text: the name into `nameGlass(c)` inflated by -10 horizontally, the level into the top half of `levelGlass(c)` inflated by -4, -2, and `priceLine(c)` into the bottom half. Every call passes `kTextFont`, but each call works out its own fit. So one line that is too wide for its glass ends up different from its siblings. The long AMC name is the clear case, and prices next to levels can drift apart too. The current test checks only that a price and its level share a family name, which lets size and weight differ unnoticed.

The cause is that the font is chosen per line, when the column is the natural unit. My plan is to gather each column's rows first (rect, text, colour) and then draw each column in one call that settles a single font for all its rows. That means three vectors of `GlassRow` and a `glassLines` call for the names, the levels and the prices. The levels and prices keep the `true` argument they pass today, and the names keep going without it. I prefer this to adding a shared-font loop inside `paint`, because the books screen has the same kind of problem with its figure columns. That screen is already moving to choosing one `FontRef` through `glassFontFitting` and drawing with `glassLineInFont`, so a shared helper in the glass text code fits where things are heading. It needs `<vector>` in the screen's source.

For the names, shrinking the whole column to suit one long label would make every name smaller. What I want is for the names to keep `appInterfaceFont(kTextFont)` and for the long one to break onto two lines inside its glass, probably by having the column drawer wrap a row rather than reduce the font when the row fits on two lines. I still need to look at how the helper handles a row that cannot fit even when wrapped, and at how it treats the inset against the actual glass rect.

The test I'll rename to say what it now pins down, and it will do several things. It keeps the per-glass split of one level line and one price line, with the price text equal to `priceLine(c)`. It checks that the price matches its level on boldness, comparing against `kFontWeightBold`. It collects every drawn name line and requires each one's ink to lie inside `nameGlass(c)` shrunk by 2 on each side. Then for each of the three columns it checks that every line shares the first line's family, height and weight.

Finally the test checks three things about the names. The names spell out "Analyse du mouvement de la cible (AMC)" whole. There are more name lines than `kCategoryCount`, which shows the wrap happened. And the first name is drawn in exactly `appInterfaceFont(kTextFont)`. The test file then needs the shell fonts and glass text headers.